Ogg Vorbis tag reading through the C interface works on a single process-wide read, so a host that scans many files cannot read Ogg tags on several threads at once. A second read replaces the first one's records. The interface should also let a caller hold its own independent read contexts. Each should read a file and expose its header and tag records until it is ended or freed, and each should be usable from one thread at a time alongside others. A null context should act as one that read nothing. The existing single-read calls must keep behaving exactly as today.

Today this file keeps two raw pointers, g_header and g_tags, as process-wide state. OGG_BeginReadTags first frees whatever a previous, unended read left behind, then allocates fresh zeroed records and calls FillRecords. FillRecords runs OggCommentEditor::Read and packs the comment entries into one block of zero-terminated strings, followed by a final zero. It copies the vendor and fills the header fields, clamping FileSize at INT32_MAX. If the read fails, both records stay zeroed. If an exception escapes, they are reset to empty. The getters hand out the raw pointers, and OGG_EndReadTags frees them.

The limitation is structural. Because there is exactly one pair of records, two threads reading Ogg files step on each other. One thread's Begin frees the records the other thread is still looking at. A mutex around the calls would not fix this, because the records returned by the getters outlive the call and would still be shared. A thread_local pair would tie a read's lifetime to whichever pool thread happened to run it, which hosts do not control well. What is wanted is an object the caller owns, so I am moving the whole read state into an OggReadSession with Begin, Header, Tags and End. The free-and-refill logic, PackComments, CopyText and the all-or-nothing filling of the tags record go there unchanged in behaviour.

Rather than keep two code paths, the plain calls become thin wrappers over one session held process-wide. I reach it through a function-local static in GlobalRead, so its construction is well ordered and happens on first use. This way the plain and session calls cannot drift apart. The plain calls remain unguarded and single-threaded, as the header comment keeps saying. I am only adding the session route beside them. The write list stays the global g_write_list, since only reading is in scope.

For the C surface I am adding an opaque OggReadSession typedef and calls to create, read, get the header, get the tags, end and free. OGG_NewReadSession catches allocation failure and returns null, so no exception escapes. Every session call treats null as a session that has read nothing: the getters return null and read/end do nothing. OGG_FreeReadSession simply deletes, which is fine for null. It relies on the session's destructor releasing any records still held, and I need to make sure the class does that. Begin must also keep catching everything internally, because the wrappers here no longer have try blocks.

The public header's top comment has to explain the sessions. Each one holds its own records, sessions share nothing, and one session is used by one thread at a time. The records live per session exactly as the plain calls' records do. The parallel Windows Media session calls are being described in the same header, so the wording should match.

Tests should check the following. Two sessions read different files concurrently and each reports its own channels, sample rate, vendor and comments. Calling Begin twice on one session without End frees the first records and shows only the second. A failed read yields a header with Valid 0 and empty tags. FileSize above INT32_MAX is still clamped. Every session call accepts null. Freeing a session that was never ended does not leak. The plain calls should still give the same results as before on the same files.